The maze has no square scripts of its own yet. The only scripted moment is the way home from the entrance square of floor 1, when facing north or west. Every other square is ordinary unless a test battle was set to wait on it. The game's squares should instead run the scripts written in the content's scripts file. On each square, the first matching entry should be performed for the way the party stands and faces. The transcript should record each entry as it fires, so play can be checked. If the scripts file cannot be loaded, the game should still start with the way home and report the problem.

Today FloorScripts knows only two things. It knows the hard-coded way home on floor 1's entrance square, and it knows the list of square battles that AddSquareBattle lets a tester or test place. BeforeStep, OnSquare, AfterBattle, SearchSquare and UseItemHere carry no content. Doors, inhabitants, items used in place, and everything the content's "Square scripts" section describes never happen.

I want FloorScripts to hold an EventScripts value and play it through the event interpreter. For each handler it should perform the first entry that matches the party's floor, position and facing. When no scripts are given, it starts from WayHomeScripts(), so the way home is no longer special code but an ordinary entry. That keeps one path for every square, rather than the old branch plus a new interpreter side by side. Use() swaps in the loaded scripts. main loads them from the program folder and, on failure, prints the problem to stderr and carries on with the way home only. A shared ScriptWorkingState member probably has to live here so that entries can keep their working state between calls. RunFirstMatch returns nothing when no entry matches, so callers fall through to the normal behaviour.

The precedence has to be spelled out. A square battle still comes before any script, so existing tests that rely on it keep working. In OnSquare, a battle started by the entry wins. If the entry moved the party, met an inhabitant or brought the girl with the boxes, the result is kSquareEventTookOver and the encounter roll is skipped. Otherwise the encounter roll follows as before. If SearchSquare finds nothing, it says so only when the configuration asks for it.

For the transcript, FloorScripts calls a watcher with a FiredEvent just before each entry is performed. It does not reach for the observer itself, because the observer is wired in MainWindow, which turns the handler into its name for an EVENT line. Tests should pin down the following. The way home fires on the entrance square facing north or west and not facing east or south. Only the first matching entry runs. A square battle preempts a script. A failed load leaves the way home working. The watcher sees floor, x, y, facing and handler for each firing.